When an export's first batch leaves the number style or date order undecided, the writer fills the gap with the decimal-comma language's default and from then on treats it as decided. A later batch whose cells clearly show, say, day-first dates can no longer correct it. The conventions handed between batches, including those of batches made ahead on other threads, carry the same frozen defaults. Undecided conventions should stay undecided until some batch's own cells decide them, with the language default used only to read cells meanwhile. Writer-made and worker-made batches must give the same result.

Today a writer keeps a single `m_conventions`, which it uses both to read cells and to pass on to the next batch. In `WriteBatch` and `makeBatch`, if `m_conventions.IsSet()` is false, `learnConventions` runs a `CCellValueDetector` over the batch's pages. When the page range is not empty, it then sets any zero `numberStyle` or `dateOrder` from the decimal-comma language: 1 and 2 when comma, else 2 and 1. Those filled-in values go back into `m_conventions`, into `made.after`, and out of the static `LearnConventions`. From then on they look decided.

That is the cause. A default chosen only so cells can be read gets promoted to a decision. After that, `IsSet()` probably reports true, or at least the field is no longer zero, so a later batch with real evidence never gets to decide it. There is also an odd corner. When `first >= end`, the defaults are not applied at all, so the writer reads that batch's cells with zeros where the defaults belong. `LearnConventions` also always starts from `StartingConventions(options)`, so it can only describe the first batch, not any batch after earlier ones.

I will keep two things apart. `m_decided` holds only what the report has actually decided. `m_conventions` is derived from it, with the language defaults filled in, and is used for reading. One helper, `decide`, sets both, and every place that used to assign `m_conventions` goes through it. That covers both constructors, `WriteBatch` after learning, and `makeBatch`. Because `decide` always applies the defaults, the empty-range case reads with the defaults too. `learnConventions` then only learns. It returns early when the conventions given are already set, which replaces the check `WriteBatch` and `makeBatch` used to make. It no longer needs the writer options, since the language decision now lives in `decide` and uses `m_options`. I could instead keep the defaults in `learnConventions` and add a flag saying which fields were defaulted, but that spreads the distinction across every caller. Keeping the undecided state raw and deriving the reading state in one place is simpler.

Whatever crosses a batch boundary must be the raw `m_decided`. That covers the writer a batch is made with, `made.assumed` and `made.after`, and the worker path. `LearnConventions` changes to take the conventions decided before the batch, so callers can chain it across batches rather than restarting from the starting conventions. `MakeBatch` takes both the assumed conventions and the already-decided ones. `makeBatch` gets a pointer to the decided conventions: a worker uses that pointer instead of learning, while the writer's fallback maker passes null and learns for itself. The header comments on `ExcelMadeBatch`, `MakeBatch` and `LearnConventions` need rewording to match. The SpreadsheetML batch maker also needs to apply defaults locally rather than receive already-defaulted conventions. Whatever computes `decided` for the workers still needs a look, so that it chains `LearnConventions` in batch order.

Edge cases to cover:
- A batch whose range is empty leaves `m_decided` unchanged but is still read with the defaults.
- A batch that decides only one field leaves the other at zero in `m_decided` for later batches.
- Conventions that start fully set from the decimal-comma mode skip learning entirely.

I also need to confirm that `accepts(*made)` compares the made batch's `assumed` against the raw `m_decided`, not the defaulted one. Otherwise every batch made ahead would be rejected and remade.

Tests should pin these down:
- Two batches where the first has only unambiguous numbers and the second has day-first dates. The second must be written with the date order its own cells imply, not the language default.
- `made.after` and `LearnConventions` return zero for fields nothing decided.
- An export made through `MakeBatch` on workers yields the same cells as one made wholly by the writer.
- An empty first batch still reads its cells with the language defaults.